Undo and redo in the command pane do not work the way a user expects. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through the user's own edits. Each step should cover one edit together with the rewrite and colouring the compile pass applied to it, and the pane should be recompiled afterwards. Undo should never reach back into the welcome text, a freshly loaded file or a new document.

Separately, a cut, a paste over a selection, a middle-click paste or a dragged drop can change more than the caret's line and currently goes unnoticed until some later key. Such edits should be compiled right away.

The main window builds `tx_Cmd` and the mirror pane `v_PCmd`. It compiles from key-up: `tx_Cmd_KeyUp` runs `CompilarLineas` when the caret's line changed and the text changed. Nothing tracks edit history in a way tied to passes. Mouse-driven edits also slip through. `tx_Cmd_MouseUp` only records `LastSelLen`, so a drop or a middle-click paste that spans lines gets no pass. The pane needs to report when an edit touched more than the current line. It also needs undo steps that line up with passes, so that undo brings back text as it stood after a pass.

I keep the history in a separate `HistoriaEdiciones` object built on `tx_Cmd`, rather than relying on `QTextEdit`'s own undo stack. That stack records every programmatic rewrite the compiler makes as its own step, so undo would land in half-rewritten states. Instead, `CompilarLineas` marks a step after each pass. `CajaRica` catches the undo and redo keys itself and emits `Deshacer` and `Rehacer` signals, which I connect to new slots. After an undo or redo I run a pass with no chain (`CompilarDesde(-1)`). The restored text keeps its own rewrite, and a pass that writes nothing does not wipe out the redo.

For multi-line edits I register a callback with `SetAlCambiarVarias`. It queues `RevisarCambio` once the current event is over, and `v_RevisionPedida` keeps several notifications from stacking up into several passes. `RevisarCambio` bails out while busy or during first use. Otherwise it compiles from the first touched line, clamped to `LineCount() - 1`, the same way Backspace at a line join does. Key-up and mouse-up also call it directly.

The history must start over whenever the text is replaced wholesale: in `Form_Load` after the welcome text is laid out, in `VaciarPaneles` for new and open, and when the first key clears the welcome text. `HistoriaNueva` resets the history and calls `OlvidarVarias`. `GlobosLlanos::Instalar()` goes in the constructor; probably it styles tooltips. Tests should check that one undo reverts exactly one edit plus its rewrite, that undo stops at a loaded file, that redo still works after an idle pass, and that a mouse drop across lines compiles exactly once.